Reading and saving the preferences file goes wrong in quiet ways. If the file's name points at a FIFO or a device, startup can hang instead of falling back to the defaults. An oversized file is still partly read as if it were valid. Any font name in the file is taken as the text font, even one that no installed family matches. When saving fails, the Preferences window closes as if all went well. What I want: odd or oversized files give the defaults at once, the stored font name is checked before use, and a failed save tells the user and keeps the window open.

Today readPrefsFile asks QFileInfo whether the path is a file, which follows links. It then opens the path with QFile and reads at most 1 + MaxNameBytes + 2 bytes. The check and the open are separate steps, and QFileInfo's idea of a file probably does not rule out everything a blocking read could hit. Opening a FIFO with no writer, or one whose writer never writes, would stall LirePrefs at startup. A huge file passes the check, and its first bytes are decoded as a record. The decoded fontName goes straight into PoliceTexte. EcrirePrefs returns nothing, ignores whether mkpath worked, and drops the result of QSaveFile::commit, so BtnEnregistrerPrefsAction always closes the window.

For reading, I want one helper that opens the path, checks on the open handle that it is a regular file, rejects anything larger than a new PrefsFile::MaxFileBytes cap, and only then returns the leading bytes. Putting this in a shared file helper next to the settings code, rather than adding more QFileInfo checks, avoids the gap between checking and opening, and it keeps the FIFO and device cases out of Qt's hands. The same helper can take over the write-and-rename that QSaveFile does here now. It should keep the old file untouched on failure and leave a link in place as a link, and it should report a failure holding a path and a reason. EcrirePrefs then returns that optional failure. It also adds its own failures for "no preferences folder known" and "folder cannot be created", and it skips mkpath when the folder already exists.

The font name is data, so LirePrefs runs it through the font-family filter before it reaches PoliceTexte. An empty name stays empty, because the windows supply their own fallbacks and the filter must not replace them. The header comment should say this, and the new return type of EcrirePrefs needs a comment too. The Preferences window has to use the result. On failure it opens a window-modal warning box showing the reason and, when there is one, the native path. The window stays open so the user can retry, and the choices made still apply for the session.

Tests need the installed-family list pinned, so stored names count as real families. Before reading back, the list is set to the name expected on read. Each write must return no failure. The bad-file cases must each give the defaults quickly: a FIFO, a FIFO whose writer stays silent, a device, a link loop, and a 200 MB file whose first bytes are valid. Root runs need the unprivileged guard to drop groups as well. That guard moves into the shared test support.